Menu rows cache their drawn images under a text key built from everything that affects the row's look. Today that key is built in a fixed-size buffer, so long font names are cut off. Two rows whose fonts differ only past that point then share a key and one shows the other's cached picture. The separators between the names and the caption can also clash with characters inside the names. The key should always carry every font name in full, with nothing ambiguous. Building it should also be cheap, since each row builds it on every paint.

`TbsSkinMenuItem::LookKey` formats a head with `snprintf` into a 256-byte `head`. The head holds the two skin pointers, the bounds, the state flags, the font metrics and colours, and then both font names through `%s`. Only after that does it append the item name and caption. `snprintf` truncates silently, so when `f.Name` and `d.Name` are long the tail of the head is lost. The key then no longer tells fonts apart, and the cache can hand back a row drawn with the wrong font. The names are also ended with '|', the same separator the numbers use, so a name containing '|' makes the key ambiguous. The format also lists `f.Color` twice, once as int and once as unsigned, which is harmless but wasteful.

A bigger buffer would only move the limit. So I build a `std::string` directly. I reserve roughly enough room up front, then append each numeric field with `std::to_chars` followed by '|'. I join the two font names, the item name and the caption with '\x01', which is the separator the caption already used. Every field now goes in whole, and nothing goes through a format parser on each paint. I keep `f.Color` once, as a number.

I write the pointers as `uintptr_t` cast to `long long`. On a 64-bit build a high address may print as a negative number, but the mapping is still one-to-one, so keys stay distinct. Negative values such as a glyph column of -1 come out with a minus sign. A 24-byte scratch buffer holds any `long long`. The key text differs from the old form, so any row look kept from before is no longer found. That is fine for a cache that is rebuilt as rows are drawn.

In the same pass, `TbsSkinPopupWindow::PaintWindow` should stop drawing the kept frame onto a new bitmap. It should assign the kept frame to `bmp` instead. As its comment notes, the kept picture is then shared until the rows are drawn on the copy. A new bitmap is sized and painted only on a miss. A test should check three things. Two rows that differ only in a long font name get different keys. Names containing '|' no longer collide. And the key ends with the full item name and caption.